There is currently no way to tell whether a running session has begun changing the radio's flash. A session that is only identifying, verifying, testing, or still sending preliminary lines is treated the same as one that is erasing or writing. Stopping or closing can then warn when nothing is at risk, or fail to warn when it should. The session should report when the radio may be left without a working program.

The session knows its mode and which line it is on, but "busy" is not the same as "the flash is being rewritten". Only a Program run changes the flash, and only from its first erase (#E…) or its first data record onward. Identification, an #UNLOCKBOOT command, comments and an extended-address record (:02000002…) leave the flash untouched. Verify and Test runs never change it, even when the file holds the same erase line. I want a query on the session that answers exactly this, so the window can warn on a stop or close only when the radio may be partly programmed. Deriving the answer from the mode alone would be wrong for the early lines of a Program run. Deriving it from "a session is running" would be wrong for Verify and Test.

The test starts each case with IsRewritingFlash false. It runs identification and the first command, then checks the expected state. It covers a Program file that opens with an erase, one that opens with a record, and one that opens with unlock, comment and address lines. It also covers Verify and Test with an erase line. After Abort the flag must go back to false, so a stopped session does not keep reporting that the flash is being rewritten.